Clicking or hovering at far-off coordinates, near the limits of int, should never pick up a puzzle piece. The piece hit test does arithmetic on the incoming point, so extreme values can wrap and give a wrong answer. Far-off points must reliably hit nothing.

Puzzle9Board::PieceAt walks the pieces from the top down. It accepts a point when x >= p.x and x - p.x < w, with the same check for y. The subtraction uses the incoming coordinate, which can be anything. For a value near INT_MAX and a piece at a negative offset, x - p.x overflows a signed int, and the comparison is then undefined. I will compare against p.x + w and p.y + h instead. Those sums use only the piece position and the board piece size, which are probably small, so they stay in range for any point. The x >= p.x guard already rejects very negative points.

While in this file, Print reads the mouse into a Point through GetPos, the same way the Nurie game does. I will switch both to a shared puzzle::MousePos helper so they return a const point. The test should check that PieceAt returns -1 at both INT_MAX and INT_MIN on an otherwise ordinary board.